The Receive menu has no way to pick up short-wave radiofax weather charts. Users want a Radiofax entry there that opens a reception window for these stations. A station left listening with Auto Save on should start listening again at the next launch, so scheduled chart capture keeps running across restarts.

Today the Receive menu in CMainFrame::buildMenus lists the Polar entry and From Recording, then a separator and the Schedule submenu. Nothing offers radiofax. The application side is getting a kReceiveFax command id, a single fax window held in a QPointer, and openFaxWindow behind the command. So the frame needs a "Radio&fax..." item added with hc::kReceiveFax and a status tip, placed next to From Recording so it sits with the other receive sources.

For resume, the app has to know whether the window was listening with Auto Save when the program ended. I could record that only in ExitInstance, but by then the MDI child windows have probably been torn down and the QPointer may be null, which would always store "not resuming". So CMainFrame::closeEvent calls m_app.recordFaxStation() after the configuration's saveOnExit and before the base closeEvent runs, while the window still exists. ExitInstance records again only if the window is still alive. A test should check that the listening choice and the resume flag survive a save and reload.